When the game refuses a command line, it only says "unknown or incomplete option" and quotes one argument. It gives no hint of what value the option wants. A refusal should name the option and its value and say what is expected, so users can fix the command without reading the usage text.

Today ParseCommandLine hands back the bare offending argument in badArgument. The fuzz target checks that this string equals one of argv[1..]. I'm changing the out-parameter to an error text such as "--music-volume 150: expected a volume from 0 to 100". An exact equality check would then abort on every refusal. The invariant still holds in a weaker form: the refusal must mention one of the arguments. So the fuzzer should test whether any words[i] for i ≥ 1 appears as a substring of error. I also rename bad to error and reword the header comment to match.

One edge case is that an empty word is trivially found in any error. That makes the check loose when the input has adjacent zero bytes, but it doesn't give false aborts. The unit tests pin the exact texts. The fuzzer only guards against a refusal that names nothing the user typed, for example an error built from a stale or empty argument.